Text strings written into the PDF keep control characters and DEL as raw single bytes. Apart from tab, LF and CR, these bytes have no meaning in PDFDocEncoding, so readers decode them as arbitrary characters, and DEL becomes U+FFFD. Such text should be stored so that readers get back exactly the characters that were written.

PdfDocFromUnicode currently passes through every code below 0x18 as its own byte. It also passes through 0x20 to 0x7F, so DEL is included. The comment claims readers take these bytes as they are, but PDFDocEncoding defines only tab, LF and CR among the control codes and leaves DEL undefined. A string such as "\x01" or "a\x7F" therefore comes back wrong. I will narrow the check to tab, LF and CR, plus 0x20 up to but not including 0x7F, and keep the 0xA1–0xFF range minus 0xAD. Everything else now returns -1, unless it is one of the kPdfDocAccents values. That probably makes the caller fall back to UTF-16BE, as the updated literal string tests expect, instead of being special-cased here.

The tests should pin down three things. Bytes like '<' and '%' next to Latin-1 and tab still stay single-byte. "\x01\xE0\t" and "a\x7F" become FE FF strings. Under PDF/A, the information dictionary must still match the metadata packet for CRLF, ESC and DEL subjects.